Granting a card to several devices, revoking cards, and removing expired cards can each stop partway. A device may refuse, a store write may fail, or setting the end date may fail. When that happens, the devices handled before the failure keep their change, so the site ends up with a card on some devices and not on others. The report then lists only part of the work. Each of these actions should either be stored completely or leave nothing behind. If the store itself fails, the caller should get a failure and an empty change report, never a success.

Today, CSiteCards::Grant loops over the chosen devices. For each one it calls CCardService::Add, records the device with AddChanged, and then calls SetEnd. When Add fails for a reason other than refusal, or SetEnd fails, it sorts the change and returns. Every device handled before that point keeps its new card. Revoke and Expire both hand their card list to RemoveCards, which deletes each device's list as a separate change. A failure part of the way through therefore also leaves some devices changed. Nothing undoes what was already written.

The cause is that each step commits on its own. The store now offers CStoreOperation::Run, which takes a name and a body that returns true or false and reports back in Result::Stored. The import, copy and device-deletion paths are moving onto it, so these three site-wide actions should too. I don't want to roll back by hand, for example by deleting the cards already granted. That adds more writes that can fail, and it cannot restore cards that a revoke has already deleted.

I plan a small helper in the anonymous namespace, AsOneOperation. It takes the operation name, the SiteChange, the "failed" message, and the body as a std::function returning an Outcome. It runs the body inside CStoreOperation::Run and returns outcome.Ok() as the body's verdict. The change is cleared at the start of the body, and Grant restores fields from a saved copy there as well. That way the body does not depend on leftovers if the store runs it more than once or nests it in an outer operation; I still need to check how Run treats nesting. If Stored comes back false, the helper clears the change, because nothing the body recorded survived. If the body itself succeeded but the store did not, it turns the success into Outcome::Failed with the given message and "the store failed; nothing was changed". If the body failed, its own outcome goes back unchanged.

For Grant, the early checks stay outside the operation: the problem check and the "no device chosen" refusal. The loop moves inside it. A Refused result from Add still returns as-is, and since it is not Ok the operation is not stored. That is correct, because no device should hold the card. SortChanged now only runs on success, since a failed grant always leaves the change empty. For Expire, I call StoredDevices() before the operation so the lookup is not part of it. Revoke already has its stored map. CCardService::Add itself probably starts its own store operation. I need to confirm that, run inside Grant's operation, it joins the outer one instead of committing by itself, or the rollback would not cover it. The same check applies to whatever RemoveCards calls.

One edge case is fields. On failure, fields may still hold values that Add filled in for an earlier device, even though nothing was stored. Callers should look at the Outcome and not trust fields after a failure. Another is the case where every device succeeds and only the final commit fails. That must report a failure and an empty change.

Tests should cover four things. First, a grant across several devices where a later device's Add or SetEnd fails: no device holds the card afterwards and the change is empty. Second, a refused grant still comes back as Refused. Third, a revoke or expire that fails partway leaves every card in place. Fourth, a forced store failure after a successful body produces the failure message and an empty SiteChange, not "Adding Rfcard succeeded." or "Deleting card succeeded.".